The monthly (MMV) form changes the relative-humidity surcharge without being asked, in two ways. A surcharge typed as 0.25 is kept while the box is left and on closing, but at the next opening it shows as 0.3, and closing again writes 0.3. A damaged record whose surcharge is NaN or infinity is quietly saved as 0. Instead, a typed value should read and write the same at every opening, under either decimal separator. A surcharge that is no number should be refused by name when stem.mmt is written, and left for the user to type again. Typing a number in its place must then be accepted.

Today `RecordToControls` fills `txtNumber[5]` with `MmvFormat(r.RHSurcharge(), "###0.0")`, which has one decimal. When the user types 0.25 and leaves the box, the box keeps two decimals, so the first closing writes 0.25. At the next opening, though, the same stored 0.25 is shown as 0.3. `RecordToControls` then calls `ControlsToRecord`, and that takes the displayed text back through `StrToSingle`. The record now silently holds 0.3, and the next closing writes it. The display format is the real cause: it is narrower than the format the box itself uses when it is left.

The fix for that part is to show the surcharge in the same form the box keeps on leaving. The column table already carries that form as `MmvMemberOf(Column::Number, 5).leaveFormat`. I would rather reuse that than hard-code "0.00". That way the opening and the leaving can never drift apart again, and the decimal-separator handling stays whatever the leave format already does.

The second problem is also in `ControlsToRecord`, which sets `RHSurcharge` from `StrToSingle` of the text every time. For a NaN or infinite stored value, `MmvFormat` produces some text that `StrToSingle` reads as 0. So just opening a damaged record turns its surcharge into 0 before anyone looks at it, and closing writes a plausible-looking 0 into stem.mmt. I want the damaged value to survive until a real number is typed. I will only overwrite the record when its current surcharge is finite, or when `MmvReadNumber` accepts the text. This guards on the record's own state rather than the text alone, so ordinary edits of a finite value behave exactly as before. The writing of stem.mmt then meets a non-finite surcharge and can refuse it by name. I still need to check that this refusal path exists and produces "Chyba v přirážce k relativní vlhkosti: uložená hodnota není číslo. Zadejte přirážku znovu." It also needs to leave no stem.mmt behind, rather than an older one, and keep the non-finite value in stem.MMV. `<cmath>` is needed for `std::isfinite`.

There are edge cases. Both NaN and infinity must take the guarded path. I also rely on `MmvReadNumber` refusing whatever text `MmvFormat` shows for those values, and that needs a look. Otherwise the guard would let the 0 back in. Once the user types "2", `MmvReadNumber` accepts it and the record takes 2, so the guard does not trap the user.

The first test stores a simple valid record and opens the form. It types 0.25 with the separator in use, presses Return, and expects the box still to read 0.25. It then expects the last line of stem.mmt to be "0.25" and the stored surcharge to equal 0.25f. It reopens the form and expects the same text, the same written line and the same stored value. It runs under each decimal separator, after calling `kv::DetermineDecimalIsDot()`.

The second test loops over quiet NaN and infinity. It stores the damaged record, removes any existing mmt in any letter case, and writes an "older file" in its place. It scripts the Yes answer and the OK for the refusal, then triggers `mnuKonec`. It expects the form to be unloaded, no stem.mmt to exist, the last message to be the refusal text, and the stored surcharge still to be non-finite. It then reopens the form, sets the box to "2" and ends the work. It expects "2" as the last written line and 2.0f stored. These tests need `<cmath>` and `<limits>`.